A burning cell (and any other moving part of the scene) makes the viewer redraw at every other cadencer tick, and things like marks still redraw at once. Only the camera should redraw at once, so drags stay responsive; every other scene change should keep a steady 24 frames a second.

Today pictureSignatures splits the fingerprint into still and motion. Motion holds only actor frames and live fire particles, and still holds the camera plus everything else in the tree. FramePacer::frameDue draws any still change at once. It holds back a motion change until MotionInterval has passed since the last draw. Measured from the last draw, each wait rounds up to whole ticks. With 60 ticks a second, an interval of 1/24 s would land on every third tick, giving 20 frames, not 24. I split the fingerprint along a different line instead: view holds the camera's matrix, depth, focal length and near plane, and scene holds everything in the tree, with actor frames and fire folded back in. The pacer then keeps a next-due time and advances it by one interval, which gives the every-2nd-or-3rd-tick rhythm. It restarts from now after a view change, or when the beat has been lost for more than one interval. The 0.002 s allowance stays for ticks that land a hair early.

MotionInterval probably needs to become 1/24 s; that still needs a check. The comments in the viewer header, the form's cadencer handler and the benchmark should describe the new rule. The test should pin the burning-cell count over 120 ticks to about 48 frames, so between 45 and 52, while the untouched menu and camera-drag cases keep their bounds.